In the settings dialog, a user who enters PostgreSQL archive server settings cannot tell whether they work until the archive is actually used. There should be a way to check those settings from inside the dialog and see plainly whether the server accepts a connection.

Right now the dialog only enables or disables the server fields when the archive-server checkbox is toggled, and storeServer writes them out. Nothing ever tries a connection. I want a test button that sits with those fields and is enabled along with them. Clicking it gathers host, port, database, user and SSL mode into an ArchiveServer. That needs a helper, serverOfFields, so the test reads what is typed now rather than what is stored. The header therefore needs archiveconfig.h for ArchiveServer, plus the new slot on_buttonTestServer_clicked.

Connecting in the GUI thread would freeze the dialog for as long as libpq's time-out lasts. So I run probeServer on a QThread of its own, under a unique connection name, and report the result through WorkflowText::serverTrouble. The dialog may be closed while the probe is still running, so it is held by a QPointer. The button is re-enabled when the probe finishes. A test should check that probeServer returns failure for a server that cannot be reached, and that serverLocation defaults the host to localhost.